Lines that jump to a far column, such as a column move to column 4096 followed by one character, are stored in scrollback as thousands of literal spaces. A flood of such short lines uses far more memory than the bytes received. These lines should be stored compactly, and reading them back should still give the same text.

Right now finish_line hands every line's cells to LineStore::push_cells, which compiles each blank cell into a stored space. Gaps made by pad_to (tabs and column moves) therefore cost one byte of text per column. I'll have Scrollback record in a padded_ flag that pad_to filled a gap, pass it to push_cells, and reset it in finish_line. The store can then try packing only those lines and leave ordinary text on the usual path.

Reading a packed line back means rebuilding its full text. That text lives in a small ring of slots that is cleared on every push, so a Line view from line() now also goes stale after LineStore::UNPACKED_SLOTS other packed lines have been read. The comment on line() has to say so. Callers that hold several views at once probably need a look. Tests should pin down that the text of a padded line comes back byte-identical, including tabs, runs shorter than PACKED_BLANKS and non-ASCII text. They should also cover lines with no long runs and stale views after a push. The far-column flood benchmark should show how small the store stays.